A statement that continues after a macro usage, such as "`M(3) else" followed by a begin/end block, is kept as written by the parser. The formatter currently misplaces it: the kept piece can be pushed off the usage's line, or its later lines can force an earlier break. At a narrow width (40 in the test), code like that is rearranged in ways the author never wrote. The wanted result is that such a piece stays on the usage's line and is only reindented, with the rest of its lines reindented around it.

In the region builder, a verbatim region is currently either started on a fresh hard line or, when it sits deeper than what is around it, padded. Nothing accounts for a region whose first significant token shares a line with the previous item, so the rest of a statement after a macro usage gets broken away from it. I plan to detect that case there: the region is not the first element, no comments come before it, and its first token does not start a line. In that case it should be joined with a single space, and the computation of how much deeper it sits should be skipped.

Once joined on the line, the printer's measure has to treat the verbatim correctly. Today, when measure reaches a Verbatim, it checks the first line's room and then calls moved_lines_fit for the later lines that move with the first token, at the start column. That is only right when all of its later lines move with the first token. Indented lines that sit left of the verbatim's column are placed from their own line's indentation, so where they land does not depend on the documents being measured. I will add a static helper, moves_with_first, that is false when any non-empty Indented line has an indent less than v.column.

The helper matters only past the given documents. So measure needs an in_rest flag, set when it starts popping commands from the stack. There, a verbatim that does not move with its first token ends the measure as fitting. Inside the measured documents I keep the existing check, because there the later lines that move with the first token depend on where it starts. The test should use the macro/else/begin example at width 40 and expect it to be reindented only, with nothing broken before the kept piece.